When the altimeter sends two copies of a settings-memory byte and they differ, the byte is skipped. The field it feeds keeps an old value. Today profile-read, telemetry-read and latch-read still print their results and exit as if all went well, so a user can trust a stale profile, channel or latch time without knowing. These commands should instead print nothing they read, fail with exit code 1, and name each byte that disagreed along with both of its copies.

In TVORN2::ReceiveRead, the engine compares firstCopy_ with secondCopy_ and calls StoreReadByte only when they match. When they differ, it moves on without telling anyone. The transfer still completes, so the session still gets profileRead, channelRead or latchRead. The command code in RunAction then waits for those events and prints whatever the engine holds. A disagreement is invisible to the user, and the printed value may be left over from earlier.

I want the engine to report the mismatch and leave the decision to the command layer. The listener already has MemoryWriteAnswered for write echoes, so I'll add a matching MemoryReadDisagreed callback with an empty default, called in the disagree branch. LinkSession records address, first copy and second copy in a new disagreedReads vector in LinkEvents. Making the engine abort the transfer would change its protocol behaviour. It would also drop the remaining bytes, which might still be worth naming. Recording the mismatches keeps the engine's flow as it is.

In RunAction, a helper checks that vector after a successful wait. It builds one failure message, in the form "the two copies of settings memory byte 0x30 (0xAA and 0xBB) disagreed; nothing was read", with "bytes" when there is more than one. I'll call it after the profile wait, before PrintProfile. For telemetry, I'll return early on failure. For latch times, the status is set before the events are read, so I still need to confirm that the later printing is guarded by status. The test drives the emulator's disagreeReadAddress fault at 0x30 for profile-read 2, 'H' for latch-read and 'F' for telemetry-read. It expects exit code 1, empty stdout, and stderr naming the byte.